Directory searches and path queries do not report which file system holds an entry, so callers need a separate identity query for each one. Every search also reads the hidden, system and archive bits, even when the caller selects those entries anyway and ignores the bits. Open files cannot report the size they had when opened. I want searches and path queries to report the file system, a way to skip the unused attribute reads, and the size at open.

Today PathInfo and FindData carry attributes, size and times but nothing about the file system, so a caller that walks a tree and then enters or compares directories must call queryIdentity for each entry. A search also always fills hidden, system and archive, which probably costs an extended-attribute read per entry. I am adding a fileSystem field to both structs, with the same value queryIdentity reports. I am also adding a selection bit, kFindNoDosAttributes, at 0x08000000, clear of the other find bits. It skips the DOS attribute lookup only when hidden and system are both selected. Otherwise those bits still decide what the search returns, so it still looks them up. With the skip in effect, a found entry's attributes hold only read-only and directory.

For files, I record the size from the stat taken at open in the handle table, and I declare fileSizeAtOpen to return it without a new system call. fileSize still asks the system. The same recorded size lets the read loop stop after a short read that ends at or past the opening size, which saves a read that would only return nothing. Tests should pin down several cases. The size at open must stay fixed after the file grows, while fileSize reports the new size. Reads must follow the file's current end whether it grew or shrank. A closed handle must give kErrInvalidHandle. Found entries must match queryIdentity's file system. With the skip bit, the attributes must come back as zero, and an unselected hidden entry must still be excluded. A directory removed during a search must not be entered.